When a database write fails, callers of the shared error struct only get the SQL state, the message and whether the connection was lost. They cannot tell whether the row changed under them (a conflict) or whether a lock wait timed out. The item-writing code is being moved onto a guarded write, and it needs to tell these cases apart to report them properly.

SqlResult already answers conflict() and lockTimeout(); lockTimeout compares m_errorNumber against kLockWaitTimeout. But error() builds a DbError from m_state, m_message and m_connectionLost only. Once a result has been turned into a DbError, those two answers are lost, and any code that receives just the DbError cannot recover them.

The fix is to add conflict and lockTimeout booleans to DbError, defaulted to false, with comments pointing back to SqlResult's accessors. error() then fills them from those accessors. This keeps a single definition of what counts as a conflict or a lock timeout. I add the fields after connectionLost so that existing aggregate initialisers listing three members still compile.

The item writes now run through PositionGuard. The guard probably surfaces these flags, for example a stale opening shown while a table was reopened elsewhere. That still needs a look. A test should check that error() carries conflict and lockTimeout through, and that the flags stay false for other errors.